Pages cannot use the "app", "event", "image" and "path" modules even though the host describes them as core. Nor can they reach the desktop services "os", "process", "clipboard-manager" and "opener". Every application should get all of these automatically, without registering them itself, so pages can rely on them. Ending the app from a page should honour an exit code, and restarting should work.

Right now the header comment says the Builder registers the core page-API modules "app", "event", "path", "resources" and "image" ahead of the application's plugins. The only factories declared here are resources, window, webview and menu. core_plugins pushes window, webview and menu, and nothing provides app, event, image or path. So the comment promises modules that never reach the page. The desktop services are missing entirely.

I'm declaring factories for all eight and appending them in core_plugins after menu. That way every application gets them, and they don't have to be registered per app like the optional plugins under src/host/plugins/. I'm also updating the comment to name the desktop services.

The process module needs more than AppHandle::exit(), which only ends the loop. So AppHandle gains:
- exit(int) to carry an exit code,
- restart(), which ends the loop the same way,
- exit_request(), returning an ExitRequest that defaults to {0, false}, so the caller of Builder::run can return the code and start the application again.

That caller still needs checking. So do applications that already register their own plugin under one of these names, since a clash would probably now occur.

Tests should pin down three things: core_plugins includes the new modules, exit with a code is reported by exit_request, and restart sets the restart flag.